When `mirawen-import --help` or `--version` cannot write its answer, it exits with an error status but prints nothing to stderr. `mirawen-lookup` in the same situation reports "write error". Both commands should report an unwritable answer the same way, with a message naming the program. Their duplicated argument-result handling should not drift apart again.

Both command files define an identical local `Parsed` struct holding optional options, an error string and an optional exit status. Each `run` then handles the early exits by hand. The lookup command flushes `out` and on failure prints "<program>: write error" and returns `kError`. It also prints the usage error followed by `kUsage` and a "Try '… --help'" hint. The import command flushes too, but on failure it returns `kError` silently. That silent path is the bug, and the same logic is written out twice with the write-error message in only one copy.

Fixing import alone would leave two copies waiting to drift again. Instead I want one shared header with a templated `ParsedArgs<Options>` and a helper that takes the parsed result, program name, usage text, error code and both streams. The helper returns the exit status when the command should stop early, and nothing when it should proceed. Its hint line has to build the "Try 'mirawen-… --help'" text from the program name, so that each command's wording stays as it is. Each command then aliases `Parsed` to the template. The import test should pin the fix: `--help` into a stream with badbit set returns 2, and stderr contains "mirawen-import: write error".